On the selective-correction workbench, the correction peak can be adjusted only indirectly. The user cannot grab it on the plot and see the spectrum and R factor change as it moves. Users want to press near the peak's line on the plot and drag it, so its centre follows the cursor and its top follows the cursor's height. They also want to turn the wheel over it to scale its amplitude. Picking, panning and zooming should work as before everywhere else.

PlotPanel uses a left press in one of two ways. At the full view it picks at once. Zoomed in, it records m_pressAt and either pans on a drag or picks on release. A vertical wheel turn always zooms about the cursor. Nothing lets the panel hand part of the plot to the workbench. I want the panel to hold an optional grip, a vertical line at a logical X. A left press within kGripPixels (6 pixels) of that line's pixel position takes the press. Each move then emits gripDragged with the fractional logical point, and the release emits gripReleased. A wheel turn on the line emits gripTurned in notches, up positive, instead of zooming. The panel stays unaware of peaks. The core side (peakAtGrip, peakTurned) turns those logical coordinates into centre and amplitude through the plot frame.

The hit test has to map the grip's X through the current view, so it keeps working when zoomed or panned. Clearing the grip with setGrip(nullopt) in the middle of a drag must also reset m_gripping, or the next moves would go to nothing. The grip check comes before the full-view pick and the press recording, so a grip press never picks or pans. Tests should pin down these cases. A press just inside and just outside 6 pixels should behave differently. Moves during a grip should emit gripDragged and never picked. The release should emit gripReleased. The wheel on the grip should emit gripTurned and leave the zoom unchanged.